The test helper that runs the server binary for admin commands gives the child whatever standard input the test runner has, so a command that might read from stdin can block or behave differently depending on how the tests are launched. Tests need to supply stdin text themselves, with no input being the default, so runs are repeatable.

Right now RunServerCommand spawns the server with stdout and stderr sent to files in a TempDir, and it leaves fd 0 alone. The child therefore gets the test process's own stdin. That may be a terminal, a pipe, or /dev/null, depending on how the suite is run. An admin command that prompts or reads input would hang, or would pick up stray data. I will give the function an input string, write it to an "in" file in the same TempDir, and open that file read-only as fd 0 using posix_spawn_file_actions_addopen. This follows how out and err are already handled. A pipe would need a writer thread or careful ordering to avoid deadlock. A file needs neither, and it always hits EOF cleanly.

The header declaration gets a defaulted empty input, so existing callers keep compiling and now get an empty stdin rather than the inherited one. Its comment notes that stdin is never a terminal. I need <cstdio> for fopen and fwrite. An empty input still has to create the file, or the addopen fails in the child. A test should check that an admin command given input sees exactly those bytes, and that one given none finishes at once.